The parallel-members test checks that extracting or testing an archive on one core gives the same result as on all cores. It does this with an inline case struct and a block of setup and assertions inside the loop. Other tests will need the same comparison, probably for new formats such as cabinets with MSZIP folders, and copying that block into each of them would let the copies drift apart. The wanted result is one shared way to run a case both ways and check that the code, text, progress and tree match. Every existing case must still be checked.

Today OneCoreAndAllGiveTheSameResult loops over archives and, for each, over five cases held in a local Case struct with a command, useFolders and stopAt. For each case it sets a SCOPED_TRACE and builds an engine::Request. It calls engine_test::RunOnCores once with one core into "a" and once with all cores into "b". It then expects equal code, text and progress, equal TreeWithContents, and no ".pukonpa" left in the tree. After that it checks the parallel run's code against kErrAborted, damage or success. Only that last part belongs to this test. The rest is generic.

I am moving the generic part into the core run test utility. CoreCase goes in the header with defaults of Extract, folders kept and no stop. ExpectSameOnOneCoreAndAll takes the archive, the case and a directory stem, and writes to stem + "a" and stem + "b". It keeps the same trace text and the same expectations, and returns the all-cores run so the caller can still assert its own outcome. Because the helper uses gtest macros, its source now includes gtest itself.

I considered a custom predicate or a returned pair of runs so each caller could compare them itself. That would scatter the checks again. Using EXPECT inside the helper keeps the failures non-fatal, so every case still runs. One catch is that the SCOPED_TRACE now lives inside the helper. It annotates the failures raised there, but not the caller's later checks on the returned run. Those checks only have the enclosing scope. Output directory numbering stays the same: the stem uses n and then increments it, and "a" and "b" share that stem, as before.

In this file I bring CoreCase in with a using declaration and replace the loop body with the single call. The five cases and the checks after it do not change. No new test is needed for the refactor. The existing archives, both intact and damaged, exercise every path of the helper. A later test can call it with its own archives.